On the song form's general-data page, buttons and table headers inside the data panel still come out black. The earlier fix that was meant to give the panel the program's normal colours does not take effect. They should look like the rest of the program, while the panel keeps the page's white background.

Today `CrearDatosGenerales` hands the panel `QApplication::palette()` directly. The page behind it uses a white palette. Qt only honours the roles a palette marks as explicitly set and fills the rest from the parent. The application palette probably carries no such marks, so every role still resolves from the white page. Buttons and headers then keep the colours that paint them black.

I will build a fresh `QPalette` and copy each colour from the program palette with `setColor`, for every `ColorGroup` (up to `NColorGroups`) and every `ColorRole` (up to `NColorRoles`). Setting them one by one marks each role as set, so nothing falls back to the page. After that I set `Window` back to white for all groups so the panel still blends with the page. A check should confirm three things: button and header colours inside `pnlDatosGenerales` equal the program's palette in the active, inactive and disabled groups, and the panel background stays white.